Samples the data list shows as "OL" still get plotted. An under-range reading at -9999 drags the line thousands of pixels off the plot, and nothing is there to see. Those samples should be left out and should break the line, the same way null points already are.

Today DrawnRuns converts nullY to float once and skips only the points whose Y equals it. Every other value, including the -9999 under-range marker and anything the program displays as "OL", goes into a run and is drawn. The click hit test in DataPointAt repeats the same null-only comparison with its own float conversion, so it can still land on points that are way off the plot. I want one predicate, IsDrawnValue, declared next to DrawnRuns. It should reject the null value (compared as a float), anything IsShownAsOL accepts, and NaN. DrawnRuns and the hit test will both call it, so what gets drawn and what can be clicked can't drift apart.

Widening the null check just for -9999 would be the wrong fix. It would miss other values past the OL bound, and the rule would no longer match the data list's own "OL" logic. A test should pin down the boundary: -9999, 3000.5 and -3000.5 each break the line, while -3000 and 3000 stay drawn and join each other. A lone valid sample between gaps should still form a one-point run.